The selection frame on the tactical view is always drawn as a box exactly 40 pixels high. The new region tools (the selection outline and the paste preview) need the same isometric box outline at other heights. The frame's height should be settable, while existing callers keep drawing the 40-pixel box unchanged.

DrawSelectionFrame computes the four corners of the box's top face from the CellFrame in 64-bit arithmetic. It skips the whole draw when the corners lie wholly outside the image, allowing 40 pixels below the lowest corner. It then draws the top face and three vertical edges, each 40 pixels long. The 40 is written out at every one of those places, so any other box height means copying the function. The region view will likely need a box whose height matches the span of levels in the selection or in the paste.

I'll add an int height parameter that defaults to 40, so the existing call sites and their output stay as they are. Inside the function, every hardcoded 40 becomes height, including the one in the early-out test. If that test kept 40, a taller box whose top sat just above the image would be skipped even though its edges reach into view. The header comment needs to mention the new height too. A test should check that the default call gives the same pixels as before. The new region-view tests also cover the outline: it appears when the selection changes, and it leaves no pixels behind when it goes.